Several things are missing from the GTK backend's faces. A face's `cursor` option (a word such as hand or I-beam, or an image!) has no effect on the mouse pointer. Buttons cannot show an image or honour their para alignment. A panel placed in a tab panel does not fill the tab's display area. List-like faces also need a way to receive in-place series changes. Scripts expect these to behave as they do elsewhere.

This header declares the backend's internal services. Today it has widget creation, update, destroy, show, read_text and to_image, plus the colour and window helpers. There is nothing for cursors. There is no way to build a pixbuf from an image!, and make_widget takes the requested spec as is. So a panel inside a tab panel keeps whatever offset and size the script gave it and does not cover the page. I am adding the declarations that the other backend files implement. pixbuf_of converts an image! to a GdkPixbuf and returns null when the image has no pixels; set_cursor and button images share it. set_cursor stores the cursor chosen from `options` on the native widget. show_cursor runs when the pointer moves. It walks up the parents to find a cursor and applies it to the GdkWindow only when something changed. That way a text entry keeps its own I-beam when neither the old nor the new face set one. fit_page edits a copy of the spec, so make_widget's caller keeps its own spec unchanged. change_list is the toolkit entry for partial series edits, taking the action, index and part.

make_widget calls set_cursor, and update calls it when the options bit changes. Tests should check that a word cursor and an image cursor are each stored and shown. They should check that a face with no cursor leaves the entry's cursor alone. They should check that a tab page's size matches the display area, and that live_natives still balances after destroy.